When a library page is imported, the importing thread still works out each titled song's section key itself, by trimming the title, falling back to the placeholder title when it is blank, and keying it. That work belongs with reading the page, which happens off that thread. The compact song store should keep each song's title section key alongside its records. The importer should also be able to reserve room for a page's songs and to compare two stores for equality, so that a page read two ways can be checked as giving the same songs.

Today PageSongs writes one tag byte per field record, with the kind in the high nibble and the field in the low nibble, followed by a length and bytes for a text or four bytes for an integer. EndSong only appends the end marker. The cursor rejects any field number at or above kPageSongFields. I'll give the title's section key the slot right after the last field. At EndSong, if the song's last title record was a text, I trim that text, substitute ServiceTexts::PlaceholderTitle when it is blank, run it through AppState::SectionKeyOf, and append the result as a text record in that slot. To find the title without a second scan, Text records where the title's bytes start and how long they are. Tag clears that position for any Title record that is not a text, because the last record is the one that counts. NotAnObject and Clear also reset it. Reading the bytes back out of records_ by offset is sound because only the start and length are kept, so records_ growing and moving its buffer doesn't matter. Splitting the old Tag and Text into AppendTag and AppendText lets the key record share the length encoding without resetting the title position.

The cursor's slot array has to widen by one, and its bounds check has to accept the new slot. I also add Reserve and an equality operator, which LibraryPage needs for its defaulted operator== so the whole-parse and streaming paths can be compared. Tests should cover a title followed by a later null, a blank title, a title with surrounding whitespace, and a song with no title, which gets no key record.